Several tests walk the example data to the error model of the reconstruction window by repeating the same click sequence. Each test keeps its own copy. A change to that workflow then means editing every copy. The setup path should be stated once and shared, so the tests stay consistent and are easy to maintain.

This calibration workflow test opens a file and clicks through a fixed sequence. It opens reference.csv and clicks Command5, then Command1 on the correlation window. It opens fossil.csv and clicks Command6 and Command8. On frmMAT it opens climate.csv and clicks Command1, then Command3. Only after that does it start the real test, and it asserts reconShown in the middle of the sequence. The error-model fixture in another test file repeats this same sequence. The calibration fixture and the colour-dialog test repeat it too and go on to Command6, Check4 and Command3. Duplicated setup like this drifts apart when one copy is edited and the others are not.

I'll move the path into a shared support header. It will have one helper that stops at the error model and one that continues to calibration. Each test keeps its own assertions. Here, reconShown is still true once the error model is reached, so I can assert it after the helper returns and lose nothing meaningful. The tests themselves act as the check: behaviour must stay unchanged, with errorModelShown and drawn[8] still asserted.